Two copies of the program can sign in the same user at once. Each then writes the user's document without knowing about the other, and one copy's changes can overwrite the other's. A user can also be deleted while another copy has them signed in. Nothing keeps an earlier state of a document, so a bad write or a damaged file cannot be undone. Sign-in and delete should refuse a user who is in use elsewhere and say so. A daily copy of the document should be kept before the first write of each day. When sign-in cannot read the document, the error should name the newest copy.

Today `UserLoginExecute` calls `signIn` and then `LoadUserData` with no check that another process has the same user open. `UserDelExecute` asks for confirmation, closes the document if it is ours, and removes the file, again with no such check. `LoadUserData` calls `Users::RepairCommas`, which may rewrite the file, so a second instance signing in can rewrite a document that the first is also saving. The documents are plain files in the user folder, so a lock file per user is the natural guard. It is better than a flag inside the document, because it needs no write to the document and it is released when the process dies.

For delete, I take the lock before `AskDelete` and hold it as a local, so it covers the removal and is dropped on return. For login, I take it before `signIn` and hand it to the session with `holdLock`, which keeps it for as long as the user stays signed in. `UserExitExecute` releases it just before `signOut`. If `LoadUserData` throws an `AppError` after the document was read, the user stays signed in and keeps the lock. If nothing was read, another program has probably got there first or the file is damaged. In that case I release the lock and, when `Backups::Newest` finds a copy under `backupRoot`, I add its path to the message. With no backup, the original error is rethrown unchanged.

The daily copy must be taken before the first write of the day, and the session knows the signed-in user and the date through a `Clock`. So `keepDailyCopy` lives on the session. It runs from the document's `beforeSave` and from a new `beforeWrite` callback that `RepairCommas` calls just before it writes. That second hook matters because the comma pass is the first thing that can rewrite a document at sign-in. The `Session` constructor now needs a `Clock`, and every place that builds a session has to pass one. While I am in these paths, file errors go through `FileErrors::Reason` so the messages match elsewhere.

Tests should pin down several things. A second lock on a user is refused, and both sign-in and delete then show the in-use message without touching the file. A failed first read releases the lock and names the newest backup, or rethrows the original error when there is none. Signing out releases the lock. `RepairCommas` calls `beforeWrite` only when it actually writes, and a file that needs no change gets no copy.